The fuzz harness's reference verifier and its compute check hash the kept text after running it through the library's own NFC normaliser. The library's normaliser is getting a faster scan over the input, so a bug there would show up in both the code under test and the reference, and the fuzzer would miss it. The reference needs an NFC result that does not depend on the library's normaliser.

Right now `ref_verify` in this header rebuilds the kept text with `ref_kept`, normalises it with `hardbinding::provided::nfc_normalize` and digests the result with `BuiltinCrypto`. That is the same normaliser the implementation under test uses. Even with its old fast path over listed ranges, that was tolerated. The library's NFC is now moving to a per-code-point trivial table and a vector byte scan, with skip logic that decides which spans ICU never sees. A mistake in that logic would come out the same on both sides of the comparison and go unnoticed. The reference has to be independent of it.

My plan is a small helper in the slow-references section. It takes `getNFCInstance`, hands the whole text to `normalizeUTF8` in a single call through a `StringByteSink` into a `std::string`, and has no fast path of its own. A status failure is caught with `FUZZ_CHECK`, not ignored. That costs the header a direct dependency on the ICU bytestream and normalizer2 headers, which the fuzz target probably links already through the library. The compute fuzzer compares the computed hash against `BuiltinCrypto::digest` of `nfc_normalize(kept)`, so that check has to switch to the new reference as well. The digest itself stays with `BuiltinCrypto`, since only the normaliser gets a fast path. Inputs where the fast path decides everything are the important ones to exercise: plain ASCII, text that stays below U+0300, and characters that are not trivial sitting just at a skipped span's edge.